The dial-up engine hands a dial request through its operation queue as a bare pointer. Ownership is then patched up by hand: a separate path deletes requests that never run, and the take-over code copies or adopts the request depending on whether a caller is waiting. The engine also looks up the downloader at start and pushes log lines and the "connection established" event into it as generic notify codes. The request's lifetime should be carried by the post itself, so nothing leaks or is freed twice. Reporting should go through the network layer's reports, so the dial-up engine no longer depends on the downloader.

Today `Dial` posts `DUOP_DIAL` with the `SDialRequest*` cast to `uintptr_t`. `OnOperation` casts it back and calls `TakeRequest`, and `OnDiscard` deletes it if the operation is dropped. `TakeRequest` wraps the pointer in a `unique_ptr` only when `IsCallerWaiting()` is false. When a caller is waiting it copies the request instead. So three places each have to agree on who frees the object, and a raw pointer crosses threads with no type attached. The same pattern is being replaced in the relocator and the downloader with records that own their payload. The dial-up engine should follow, and not keep its own variant.

I'll have `Dial` adopt the pointer into a `unique_ptr` right away and post it as an owned record. The engine then receives it in `OnRecord` and takes it out with `record.Take<SDialRequest>()`. `TakeRequest` takes a `std::unique_ptr<SDialRequest>`, and the waiting-caller copy branch goes away, because the record, not the caller, now holds the object. The auto-dial in `OnStart` builds its request with `make_unique` through the same path. Requests that never run probably get freed when their record is destroyed, so `OnDiscard` and its manual delete can go. I still need a look at the record machinery to confirm it destroys the payload on discard. The obvious alternative, tidying `OnDiscard` and keeping the integer post, would leave the ownership split across three sites, and that split is the actual problem.

Two edge cases matter here. First, when a job is already in force, `TakeRequest` returns early, and the incoming `unique_ptr` frees the ignored request on return. Before, that only happened when no caller was waiting. Second, a null request: `Dial` still guards against null, and `TakeRequest` still returns on `!request`. `DUOP_DIAL` leaves the `OnOperation` switch entirely. The header comment for it should say it carries a record rather than an owned `arg1`.

For reporting, the engine currently gets `ENGINE_ID_DOWNLOADER` from `mgr_` in `OnStart`, queries `IDownloader`, and `Report` calls `Notify` with `NE_DIALUP_ESTABLISHED` or `NE_LOG`. I'll route this through the network layer's reports instead. `OnDialResult` calls `OnDialUpEstablished()`, and `Log` calls `OnDialUpLog(text, kind)`. Both check that `NetReports()` returned something, as the old code checked `downloader_`. The log kinds become named constants: `kLogDialUpEstablished`, `kLogDialUpFailed` and `kLogDialUpDisconnected`. The local `kLogDialUpDialing` in the header is dropped, so the dialling kind probably needs to live next to the others in the reports header; I'll check that its users still compile.

The header also changes. It includes the reports header instead of the downloader interface, and the `downloader_` member and `Report` go. `OnDiscard` becomes an `OnRecord` override, `TakeRequest` gets the new signature, and the top comment describes reporting through the network layer. The downloader, or whatever implements the reports, has to retry the waiting downloads when a connection is established, as it did on `NE_DIALUP_ESTABLISHED`. I need to confirm that behaviour is carried over and not lost with the notify code.

Tests should cover the following:
- A dial posted after the engine has stopped is freed exactly once.
- A second dial while one is in force is ignored and freed.
- Auto-dial at start, with the setting on and no active connection, takes a job with `Times` and `Sec`.
- A successful dial reports established once and logs with the established kind.
- A failure logs with the failed kind and drops the job when attempts are used up.
- Hang-up logs the disconnected kind.
- With no reports available, none of these paths crash.